A motor row given in kVA only currently gets figures it has no basis for. It shows a load's power factor of 0.90, reads its "-" starting texts as 1, puts ATMS at the maker's largest rating (250) and picks 15 for ATMI. Instead it should show "-" for everything built on motor data and "Check" for the verdicts. More broadly, a stored row whose inputs were edited into something the engine cannot use should be listed with freshly computed results, never the earlier run's figures. The command output and the screen should agree on which inputs count as unknown.

Today the engine treats a motor without kW but with kVA as a load. It prints "-" in columns 14 to 22 but still fills in 0.90 as the power factor in column 12. The "-" texts then read as 1: a 1 s starting time has no multiple, so ATMS becomes the largest rating (250 for LSS), and ATMI becomes the CB rating for 0.12 A, which is 15. None of these numbers means anything for a motor. The motor figures come from its kW, and without it there is no efficiency, power factor or starting data. So the input load, the current, the size and every starting criterion should be "-", and the verdicts in 68, 70 and 90 should be "Check". The kVA stays as given (40.00), column 5 stays empty and the start method stays "DOL".

The wider problem is stored rows. A row computed with sound inputs and later edited by hand, for example phases set to "abc", voltage to 0, method "F" or maker "XYZ", keeps its old result columns. The list then shows a size that no current input supports. I want one place in the engine that says, for a stored row, which input columns it cannot build on. Every consumer should use that list: the cable list, the command output and the screen. Each one deciding "refused" for itself is how they drift apart, as the cables command and the screen tests now check the same cases.

So the engine gets CableRowUnknownInputs, returning the input columns in column order, plus a predicate for "shown as stored" and CableRowShown. For a row with unknown inputs, CableRowShown takes every Result and Manual column from a fresh RecalcStoredCableRow and keeps the inputs as stored. For a row whose inputs are all known, it returns the stored row unchanged, even when a fresh run under other conditions would differ. Conditions may change after storing, and the list must not silently rewrite figures the user accepted. Always showing fresh results would break that.

The edge cases rest on which blanks are defaults and which are missing data. An empty demand factor, an empty parallel count and an empty ISMIN are not unknown. An empty length, an empty method and a three-phase feeder with no load at all (kVA empty) are. "nan" and "abc" are unknown. So are a phase count of "nan", wires of -4, voltage 0, demand factor -1 and parallel count 0. A fed panel's starting time of "nan" counts too, in column 27. When both 8 and 9 are bad, both are listed, in order.

Elsewhere, the screen now refuses to add, modify or apply a motor given in kVA only, with a message asking for the rated kW. The cables command prints a stored row with an unknown input as the list shows it, and its expectations for "phases abc" and the unknown method change to match. The tray sums follow the same rule for stored widths and weights that are no number. I still need to check that every caller which reads stored result columns goes through the shown row.

The test is data-driven over these cases. It computes a sound row, checks that it is computed and has no unknown inputs, applies the edits, and compares the unknown list exactly. It then checks that "shown as stored" is true exactly when the list is empty. Column by column, each shown cell must match the fresh run's result columns when something is unknown, and otherwise the stored cell. For unknown rows it pins the size column 60 to the fresh value. For sound rows it changes conductorTripTime to 0.5 and still expects the stored row back. The existing kVA-motor test is rewritten to list the "-" columns and the "Check" verdicts, naming the column on failure.